The outlier filter in the analysis gives inconsistent results at its edges. When every sequence scores the same, the kept set depends on how many there are: for some counts the mean rounds exactly, and for others it is off by a few ulps, which can make identical scores look like outliers against a near-zero deviation. All records with equal scores should be kept, with a t-value of 0 and a p-value of 1, for any count. A score lying exactly on the three-deviation cut should be dropped, with a rule that is stated and stable.

As I understand the analysis, it takes each kept record's best window score, probably the log of `max_rs`. It computes their mean and deviation and drops records that lie too many deviations from the mean. The trouble with equal scores is floating-point. Summing n identical values and dividing by n does not always return that value. The leftover difference of a few ulps gives a deviation that is tiny but not zero. Measured against that deviation, every record sits at some large or undefined number of deviations, so whether they are all kept changes with n. Equal scores must be recognised as having no spread at all, whatever the rounding. I still need to look at exactly where the mean and deviation are formed to choose the cleanest fix. The options are to detect equality directly or to treat a deviation that is negligible against the mean as zero.

The second concern is the boundary. The rule should be that a score at exactly three deviations is dropped, so the comparison is inclusive. To test that honestly, every step has to be exact in doubles. Nine scores of 0 and one of 10 give a mean of 1 and a population deviation of 3. The distance of the 10 is then 9, which is exactly the cut. The raw `max_rs` has to be nudged with `nextafter` until its log is exactly 10, and the test asserts this before relying on it. Calling `analyse_hits` directly on hand-built hits avoids any dependence on scanning.

So the tests pin down two things. One runs ten counts of identical sequences, from 2 to 20, through `analyse_all` and expects all n kept, each with tvalue 0.0 and pvalue 1.0. The other builds the ten-hit case and expects 9 kept, none of them index 4.